Today the simulator listens on every network interface by default, so running it on a laptop serves anyone on the same network. It should listen on this machine only unless the user asks otherwise with --bind. When it cannot start, it should say which service failed and why, whether the port is taken, the address is not local, or privileges are missing.

At present SimulatorOptions::bind_address defaults to empty, meaning every interface, the way a controller listens. That is a poor default for a development tool. I'll make it "127.0.0.1" and keep "0.0.0.0" or an empty string as the way to ask for every interface. When Start() fails, the caller knows nothing beyond false. The command-line tool then guesses the culprit with TakenPort, which probes each port by binding INADDR_ANY itself. That only catches EADDRINUSE, and it races with whatever holds the port.

I'd rather have the simulator report the truth. Start() will leave errno as kivrel_host_start() set it, and I'll add a failed_ member with a FailedService() accessor naming the service that did not come up. failed_ has to be set before the teardown of the hosts already started, and I need to check that the teardown does not clobber errno. The host tests probably should pin down that EADDRINUSE survives that clean-up, and that a bad address or a second start gives EINVAL. The tool then drops TakenPort for a hint chosen by errno and checks --bind with inet_pton up front, so a hostname is reported as a usage error rather than a failed bind. The usage text changes to match the new default.